Two VST3 test fixtures each carry their own copy of the same helpers. Both have one that processes silent blocks and one that counts latency restart requests, and the Windows fixture also checks inline that restarts arrive on the main thread. The copies should live once, next to the other shared test helpers, so the fixtures cannot drift apart.

This fixture defines ProcessSilence, LatencyRestarts and AllRestartsOnMainThread as members, and all three read its effect, while ProcessSilence also reads kBlock. The Windows fixture has near-identical ProcessSilence and LatencyRestarts members and inlines the main-thread check with std::all_of. I'll move all three into the shared test support, beside IdleTick and MakeTestSignal. They become free functions in velmora::test that take the VST3HostedPlugin by reference, and ProcessSilence also takes the block size explicitly. That way each fixture keeps its own kBlock.

Here I keep thin member wrappers that forward to test:: with *effect and kBlock, so the existing test bodies stay untouched. The Windows tests call the free functions directly instead. ASSERT_TRUE inside a void free function still records a fatal failure, but it only returns from the helper, not from the test. That matches the old member behaviour. The support file now needs <algorithm> and ivsteditcontroller.h for kLatencyChanged, and the Windows file drops <algorithm>. The existing latency tests keep pinning the behaviour, since they should pass unchanged.